A referral that names many name-server hosts without glue makes the resolver look up each of those hosts, and each lookup can meet the same kind of referral. The nesting depth is already capped, but the total number of queries still multiplies at every level. One resolution should have a firm cap on the queries it sends. A resolution that hits the cap should give its best partial result. It should not hang or throw. The next resolution should start with a fresh allowance.

Today InternalResolve restores the server on exit and calls ChaseReferrals. ChaseReferrals stops once level passes maxRecursiveQueries_, and glue-less NS lookups stop at kMaxNameServerLookupDepth. Neither cap limits breadth. Ten glue-less hosts per referral at every level gives 1 + 10 + 100 + 1000 = 1111 exchanges. A cap on depth alone cannot stop this. I want a budget per resolution instead: the constant kMaxExchangesPerResolve (64) and a counter exchanges_. The counter goes up before each SendAndReceive in ChaseReferrals. Going over the budget throws EclSocketError, so it fails the same way an unreachable name server does, and the existing handling probably turns that into a failed NS record.

The counter has to cover the nested lookups, so InternalResolve resets it only when lookupDepth_ is zero. A fresh top-level call starts clean, and a nested lookup shares its parent's budget. The test uses a fake upstream that always refers to ten glue-less hosts. It should check that Resolve does not throw, that exactly 64 requests arrive, that the response keeps the 10-record referral, and that the server is restored. A second Resolve on the same resolver should add exactly 64 more requests.